The install test checks the programs and desktop files but nothing about the driver's CUPS filters. The installed package must put rastertosetwell and texttosetwell under lib/cups/filter, whatever the library folder, and they must be runnable. Otherwise CUPS cannot render jobs for the setwell queues, and no test catches it.

Today the Installed test confirms that portwise, portwise-cli, portwise-printer, setwell and setwell-cli are executable under bin. It then checks icons and other desktop files. The PPDs are now expected to carry a cupsFilter2 line for application/vnd.cups-raster, so printing depends on the filters being installed where CUPS searches for them. That path is lib/cups/filter, not the distribution's multiarch library folder. I will loop over both filter names with access X_OK under At("lib/cups/filter/…"), which keeps the path fixed no matter how the library folder is configured.

An executable bit alone does not show that a filter works once installed, for example that its shared libraries resolve. So I will also run texttosetwell the way CUPS calls a filter: job id, user, title, copies, and empty options, with the text "Print test OK!\n" on stdin and a 30000 ms limit. The test should require exit code 0 and output that begins with ESC @, the printer reset. Running rastertosetwell would need raster input, so for that filter an access check is enough here.